The importer refuses to open pipes, devices and kernel files, but other places do not. Asset availability checks, preflight, the player's file check, split-file reading and document-driven file reads all accept whatever a stored name points to. If a FIFO or a device sits where a media file used to be, opening it can block for good. Every place that opens an asset's file should apply the same rule. Where a file is refused, the report should say why instead of calling it missing.

Today the import file carries a private helper, sMayBeOpened, that combines SImportFilesystem::isRegularFile with !isInKernelFolder before handing a file to the media file registry. The rule is sound, but it lives in a file-local function under an import-specific class name. Nothing outside the importer can reach it. So CMediaAsset::getFileData and updateAvailability, the preflight, CPlayerItem::checkFiles and the split-file reader still rely on exists() or open a file directly. Those names come from a document, not from a folder listing the importer vetted, so a pipe swapped in later gets through.

I want one shared predicate, so I'm renaming the class to SMediaFileAccess and giving it mayBeOpened(path). Copying the two-call condition into every caller would let the copies drift. I'm also adding getRefusal(path), which returns a reason text, or empty if the path can be opened. Preflight and the split reader can then report "is not a regular file…" or "lies in a folder of the kernel" instead of the generic "is missing or not online". getRefusal uses stat, not lstat, so a symlink to a real file gets no reason text, though mayBeOpened, whose isRegularFile uses lstat, still refuses it. A nonexistent path gives an empty reason, and the caller keeps the "missing" wording. In this file, identifyFile calls the new predicate, the resource-fork check switches to the renamed isRegularFile, and the private helper goes away.

Tests should pin down a few cases. A FIFO named as an asset file makes the asset missing without blocking. Preflight names that file and gives the refusal text. A plain missing file still reads "is missing or not online". The split reader returns kCouldNotCreateMediaFileError for a device path.